Two tests in the ProgramEnd suite, the SIGTERM-while-idle test and the SIGTERM-during-a-check test, call AddEntry on the tray controller's deleted-mail log with badly indented continuation lines. The wrapped arguments do not line up with the call's opening parenthesis, which makes the calls hard to read and out of step with the rest of the file's formatting. I want the calls laid out cleanly and consistently. What the tests do must stay exactly the same.

Both tests plant an unsaved entry in memory with program.TrayController()->DeletedMailLog().AddEntry(...). The entry has the sender "late@spam.test", an empty QString, false, 0, 100, Now(), "unsaved" and "me@home.test". The first line holds the receiver plus the first four arguments. The continuation lines start four columns short of the opening parenthesis. They probably line up with a shorter receiver expression that has since grown. The result reads as if the arguments belonged to something else, and a formatter pass would flag it.

My fix is to align the continuation lines under the first argument, right after AddEntry's opening parenthesis. Aligning that far right makes the first line longer. So I move `false, 0` down to join `100, Now(), "unsaved"` on the second line, leaving the first line with only the two leading arguments. The last argument gets its own line. I also considered binding the log to a local reference, which would shorten the call. I'm not doing that: it adds a name and changes the shape of the tests for a purely cosmetic goal, and plain re-wrapping keeps the change trivially reviewable.

The argument values and their order have to stay identical in both places. These tests depend on that entry existing only in memory, so that the SIGTERM path can be seen to save it. No test logic changes, and nothing else in the file needs touching for this. Both tests should keep passing exactly as before, and a formatting check over the file should come up clean.